Three display backends each turn engine frames into screen pixels with their own copy of the same logic. These are the desktop game window, the headless display and the web canvas. Each has its own validity checks and its own way of skipping frames that change nothing, and the copies have drifted apart. One shared conversion is wanted so that all three behave alike.

The game window's header keeps three pieces of state. The first is a 65536-entry `wideTable_` for widening 16-bit pixels to RGB32. The second is `tableMasks_`, recording which masks built that table. The third is a `lastFrame_` byte copy that `Present` memcmps row by row so it can skip still pictures. The headless `LastFrame` and the canvas repeat the widening with `WidenChannel`. The canvas only trusts `frame.unchanged` and never compares bytes, so each backend answers "is this presentable, did it change" differently.

I'll move all of this into a shared `FrameConversion` that holds the cached table and the previous frame. It offers `Presentable`, `Changed` and `Convert`. The window holds one configured for `kScreenArgb`, and its table, masks and last-frame fields go away. Before the window is shown, every frame must still be taken, so the first frame brings it up. Tests should pin down several cases. A 16-bit frame and an XRGB8888 frame should both come out with the top byte at 0xFF. Identical frames should count as presented but not drawn. A frame whose masks change should rebuild the table. Invalid frames should be rejected the same way by all three backends.